Two problems with spectrum overlays. In the overlay options dialog, each row's colour swatch needs to show that overlay's own colour, correctly read from the stored 0x00BBGGRR value; at present a swatch should not be trusted to match its overlay. Separately, when an overlay is Set while peak hold is off, the live spectrum is stored, but the next time the user is asked which source to store (with peak hold on again), the question still starts on whatever was picked earlier, such as peak hold. It should start on the live spectrum, matching what was last stored.

Two behaviours need fixing and pinning with tests. The first is the overlay options dialog. Each of its TOverlayDialog::kRows rows has a small colour label beside the offset field and the file button. Overlay colours are stored as 0x00BBGGRR, so a value of 0x0000FF means red. If the swatch passes that value straight to QColor's integer constructor, which expects 0xAARRGGBB, red and blue swap and the swatch lies about the overlay. I am not sure the swatch paints the colour at all today. Either way, the fix is to pull the red, green and blue bytes out explicitly and fill the label with the result.

To let a test find the swatches without exposing new accessors, I give every swatch a fixed size of 36 by 18. The test collects the QLabels of exactly that size and asserts there are kRows of them, so kRows must be reachable from the test. It sorts them by y and grabs the dialog into an image. Then it checks that the centre pixel of the fourth swatch, at local point (18, 9), is pure red when Overlay[3].Color is 0x0000FF. Sampling the centre keeps any frame or border out of the result. I fold this check into the existing Return-in-an-offset-field test instead of writing a new test that builds the same dialog again. That test still has to show that Return acts as OK, that no file dialog opens, and that the offset is stored.

The second behaviour concerns the source question that TOverlaySourceSelectDialog asks when an overlay is Set with peak hold on. The plot probably remembers the last answer and preselects it the next time. The trouble is that a Set with peak hold off never asks and always stores the live spectrum, yet it leaves that remembered choice alone. So after picking peak hold once, then storing with peak hold off, then turning peak hold back on, the question opens on peak hold even though the last stored overlay came from the live spectrum.

I want the remembered choice reset to the live spectrum whenever a Set stores without asking because peak hold is off. I considered two other options. Always defaulting to peak hold would throw away a useful memory. Defaulting to the spectrum every time would make users re-pick peak hold on each Set. Resetting only at the point where the live spectrum is stored without a question keeps the memory and makes it follow what was actually stored last. I still need to check where StoreOverlay reads PeakHold and where the remembered choice is kept. That is the place to reset it.

The test for this needs the source dialog to expose its PeakHold and Spectral radio buttons, probably through PeakHoldButton and SpectralButton accessors, so a modal handler can read which one starts checked and click one. The test points the overlay data path at a temporary folder and starts with PeakHold set to 1. It answers the first question with peak hold and stores slot 0. It turns peak hold off and stores slot 1, which queues no handler, so a question there would expose the bug. It turns peak hold back on, answers with the spectrum while recording whether peak hold started checked, and stores slot 2.

The test then asserts two things. Peak hold must not have started checked. L3.ovl must exist in the folder, which confirms that the third store ran all the way through the question and wrote its file. I am assuming slot numbers map to one-based file names; I need to confirm that before relying on L3.ovl. The new test also needs the QDialogButtonBox, QFile and QLabel headers and the header for TOverlaySourceSelectDialog.